The situation column of an issued note (NF_SAIDA.NFSAIDA_SITUACAO) is one character wide, but the windows that edit it allow up to two. Saving a two-character situation, such as "12", therefore fails or cannot be stored as typed. The column should take exactly two characters. A write of "12" through the management service should be stored as given. A longer value should be refused with status 400 and leave the stored value unchanged. Database files created before this change should get the wider column on upgrade, and their existing note rows should be kept.

The situation of an issued note is a width mismatch between the stored column and the screens. The older layout I reproduce in the upgrade test declares NFSAIDA_SITUACAO as VARCHAR(1) COLLATE NOCASE. The windows give the field two characters, so a legitimate value like "12" has nowhere to go. I want the stored width to match the widest width any window offers, which is two. A wider catch-all size would let values in that no screen produces, and trimming in the client would just hide the problem.

How widths are enforced matters. The management writes already seem to check declared lengths: the neighbouring test on scrambled passwords expects a 400 for a value that is too long. So NF_SAIDA should follow the same rule once its declared width is 2. "12" is accepted and "123" is refused with 400. A refused write must not touch the row, so after the failed "123" the column still reads "12". That refusal path is the part most likely to regress quietly, so the test checks it explicitly rather than only checking the status.

The harder part is files that already exist. A database opened from an older file keeps its old declaration unless the upgrade step does something about it. The width check probably reads the column's declared type, so an old file would keep refusing two characters even after the fresh schema is fixed. I still need to look at how the schema upgrade currently handles columns whose type changed rather than columns that are missing. If it only adds absent columns, it needs to learn to widen existing ones too. In SQLite that probably means rebuilding the table and copying the rows across, since a column's declared type cannot simply be altered in place. Whatever the mechanism, the rows have to survive, and any collation or key on the table should be carried over.

For the upgrade test I extend the existing old-file script with an NF_SAIDA table in the one-character form and one row: id 3, company 2, situation '2'. After the database opens through the upgrade, I check three things. Updating the situation to "12" must affect exactly one row. The company foreign key of row 3 must still read 2, which shows the row and its other columns were kept rather than recreated empty. Setting the situation back to "2" must also succeed, so a one-character value is still valid. This sits beside the existing checks on CT_USUARIO passwords, fixed TIPO_EVENTOS rows and sequences, which should keep passing unchanged.

For the live service I add a ManagementWrites test. It PUTs a note with id 19901, company 2 and situation "1". It then POSTs "12" and reads the row back to confirm "12", then POSTs "123" and expects status 400 with the stored value still "12". The ids are chosen to stay clear of rows other tests use.

Besides the schema definition and the upgrade routine, I should check whether any default data or generated description of NF_SAIDA repeats the width. If one does, it needs the same change so fresh and upgraded databases declare the column identically.